Framework code reaches an object's native data by casting it blindly to an instance struct. If the object is of the wrong class, memory is silently misread or corrupted. Debug builds should instead stop at once with a message naming both classes, and nil should still pass.

In this file, newInfo and describedClass reach TypeInfoInstance::described through a bare static_cast. describedClass first checks RuntimeObjectIsa against ClassInfo or ArrayInfo. newInfo trusts whatever infoClass it is handed. The rest of the framework uses the same pattern. I want every such downcast to go through the shared instanceOf helper, which checks the class in debug builds and calls wrongInstance on a mismatch. So TypeInfoInstance needs an instanceClass() that names its class. I point it at ClassInfo::__Lookup(), and both casts become instanceOf<TypeInfoInstance>.

I am choosing a class hook on the struct rather than a class argument at each call site. That way the struct and its class cannot drift apart between call sites. One edge case: the same struct also backs ArrayInfo objects. I still need to confirm that ArrayInfo is a subclass of ClassInfo, or the debug check will wrongly stop on array infos. A test should build an array info and read describedClass on it in a debug build.